When the test desktop runs a Wayland session that has Xwayland but the launch sets GDK_BACKEND=wayland, the harness still waits for the overlay page. That page never appears, because the program has no overlay without X11, so start fails. The harness should treat a chosen Wayland backend like a Wayland-only session and expect only the main page. That lets a test check that the page names GDK_BACKEND as the reason the overlay is off.

Desktop::start builds the list of page titles it must switch to. Today it adds kOverlayTitle whenever options_.session is anything other than Session::wayland_only. That assumption fails when the session has an X server but the launch environment steers GTK to Wayland. The program then runs on Wayland, opens no overlay, and switch_to_title waits out its 30s, so start throws "no page titled …". I will look up GDK_BACKEND in the env passed to start. If the session is Wayland (wayland_ is set) and the value is exactly "wayland", I count that the same as wayland_only.

I match the exact string "wayland" rather than parsing lists like "wayland,x11". A list lets GTK fall back, and how the program treats that probably needs a separate look. An X11 session with GDK_BACKEND=wayland is left alone by the wayland_ check. The new lifecycle test pins this case down. It checks that the page shows the GDK_BACKEND wording, and that desktop_state reports x11 false and backend "wayland".